The report built after a repeat-apply only knows about one destination region. It also counts lyrics only as dropped. When a destination is made of several regions, the unmapped-voice notes for the extra regions never show up in the report. Lyrics carried over to the new notes at the same onset are not reported either, so the explain text and the JSON under-report what happened. The report should cover every destination region and list a count of lyrics moved next to ties dropped and lyrics dropped.

Right now BuildReport takes a single Selection as the destination. It walks firstSlot through lastSlot of that one region and lists each slot's unmapped voices. It copies tiesDropped and lyricsDropped from the ReadBackResult. Planning is becoming per-region: PlanRepeats now takes a vector of Selections and calls PlanRegion once for each. The plan rows themselves already carry slot and layer, so the row loop needs no change. The unmapped-voice listing, though, still only walks one region. So the report has to take the same vector and loop over each region's slot range.

Two regions may overlap in slots, for example the same staves at different measures. In that case the same unmapped voice would be listed twice. I am not deduplicating here. Whether that matters depends on how callers build the regions, and that probably needs a look.

On the read-back side, lyrics are now moved to the new note at their onset and dropped only when nothing is there to take them. The result therefore gains a moved count besides the dropped count. I will copy lyricsMoved into the Report, which needs a new field there. I will also print it in ExplainText between ties dropped and lyrics dropped, and add "lyrics_moved" to ReportJson in the same position. Anything that parses the JSON or compares the explain text exactly will need updating. The caller in the apply command must pass the vector it planned with.

Tests should cover a two-region destination with an unmapped voice in each region, checking that both appear in the report. They should also check that lyrics_moved and lyrics_dropped appear in both outputs with the counts from read-back.